The standalone replay driver passes an empty corpus file to the fuzz harness as a null pointer with size zero. libFuzzer never does this, so harnesses can misbehave on replay in ways that real fuzzing never triggers. Empty inputs should replay the way libFuzzer delivers them.

The replay main reads each file into a std::vector<uint8_t> and calls LLVMFuzzerTestOneInput(bytes.data(), bytes.size()). When the file is empty, the vector has never allocated, and data() may return null. libFuzzer always hands the harness a real buffer, even for zero-length input. A harness that passes the pointer on to memcpy, a parser, or a string constructor can therefore fail only under replay, producing a report that the fuzzer itself would never make. The new seed files, including the database seeds, make it likely that empty or trimmed inputs reach this path.

I could skip empty files, but an empty input is a legitimate case the harness should see. Instead I use a function-local static byte and pass its address when the vector is empty, keeping the size at 0, so the harness never reads it. A test should replay an empty file and confirm that the harness receives a non-null pointer with size 0.